Reprinting the last closing statements for all accounts needs to work the way a single-account reprint already does. It should rebuild the statements from the saved snapshot, leave out the CURRENT section, and not close the period a second time. Account balances and the stored statement files must stay untouched by a reprint.

The golden test for reprints already covers one account. It serves `one_request(1, 0, "CASC01")` and checks TOPRINT/CASC01.TXT against the snapshot view golden, which carries a current section. The all-accounts path is `all_request(2)`, writing TOPRINT/ALL.STA. It probably treats mode 2 like a normal run, so it would age balances again and append another record to the STATEMENTS files. That amounts to a second period close. I plan to make the all-accounts reprint read from the stored snapshot only and skip the CURRENT section. The other obvious route, re-running statement generation and then rolling it back, risks changing account state along the way.

The test runs inside the same scenario, right after the single-account snapshot view. It saves `site.account(a)` first and then serves `all_request(2)`, which should return 1. It compares ALL.STA against a new golden. It then requires the account bytes to be unchanged and STATEMENTS/CASC01.STA to still be exactly `acct::SIZE`, which means one record and no extra close.